Reduced-quality frames still draw every tree with its full leaf cards and draw single-pass cut-out foliage (leaves, grass) in arbitrary triangle order. Far trees therefore cost as much as near ones, and hidden leaves get lit for nothing. Reduced frames should draw distant trees in a cheaper form and draw single-pass foliage nearest first. Full-scale frames must look exactly as they do today.

Today a reduced frame already gets a kept shadow map and water reused every second frame at most, and at a scale of 0.55 or below a coarser terrain stride. Cut-out models are sorted nearest first only on the depth-first path, inside drawEntity, just before the depth pass. When drawEntity takes the single-pass branch, triangles go out in stored order, so leaves behind can be shaded and then overdrawn. Every tree also draws at full detail wherever it stands. I'll add two FrameChoices fields, nearestFirst and farFormsFrom. QualityProfile::choices() passes them on only when reduced() holds, the same way it already handles shadowKeepTexels and waterEveryOther. A farFormsFrom of 0 means never. drawEntity swaps in the entity's far form when the entity's clip-space depth is beyond that distance. I'll pull the existing sort-and-draw code out into a helper so the single-pass branch can call it too.

The test that pins the full-versus-reduced split should extend to both new fields. farFormsFrom > 0 and nearestFirst must each equal scale < 1 across the same scale cases. That way a full-scale frame can never pick up either behaviour by accident. I'll rename the test to match. The scene test separately checks the shared far-form model.